The KDE desktop test says it checks that Ctrl+1 is the desktop's own global shortcut, but it never presses the key. It asks KDE's shortcut service over D-Bus whether Ctrl+1 is recorded for the whole-screen capture, then tells the service to invoke that shortcut by name. A regression in the real key path would still pass: a key press that never reaches the service, or a binding that does not fire. The test should type Ctrl+1 into the program's focused native window, as a user would, and check that the whole-screen capture is saved and holds the screen's pattern.

Right now the test calls `allShortcutInfos` on `org.kde.kglobalaccel` at `/component/vantor` through `gdbus`, waiting until the `'capture-screen'` entry appears. It checks that the entry's text contains Qt's key code for Ctrl+1 (`0x04000000 + '1'`), then calls `invokeShortcut` with `capture-screen`. After that it expects `savedCapture(2)` to show the pattern. So it checks the registry record and the service's dispatch. It never checks that a keystroke on the desktop reaches KWin's global shortcut handling and fires the bound action. The name `...Ctrl1IsTheDesktopsShortcut` and the file's opening comment promise more than that.

I'll drive real input instead. The project probably already has a `VANTOR_FAKE_INPUT` helper with a `keys` mode that takes Linux key codes, and I'll call it with 29 (left Control) and 2 (the digit 1). I need to check that this mode presses the keys in order and releases them in reverse, so the combination registers. The native window has the focus by this point, so the press goes through KWin, which should match it against the binding that the portal registered while the program started. If the helper exits nonzero, I assert and show its stderr. The existing `showsPattern(savedCapture(2), pattern)` check stays as the proof that the capture ran. That also covers whether the binding is really Ctrl+1, so the key-code substring check can go. Parsing `gdbus` output text was brittle anyway.

I could keep the D-Bus query as a precondition and type the key as well. But `invokeShortcut` would then be redundant, and the registry check adds nothing once a real press has to produce the capture. One edge case is timing: the `waitFor` loop used to wait until the shortcut was registered. I'm relying on the earlier captures in the test having already shown that the program is up and its portal session is done. If key events race the registration, this needs a second look. Another edge case is focus: if something else takes the focus, the keys land elsewhere. The comment states the focus assumption outright.

The test name becomes `CapturesHoldANativeWindowsPixelsAndCtrl1TypedIntoItRunsTheCapture`, and the header comment now says Ctrl+1 is typed into the native window. The fake-input helper has to exist in the test build with the `keys` command available, and that may need attention outside this file. What the test now pins down is this: a physical Ctrl+1 in the focused native window produces a third saved capture, and it holds the screen's pattern.